Gerber and DXF plots of traces come out in a different order or direction depending on how each trace was once drawn: its first and second peg. The plotted path should follow the walk order, as the design file writes it, so the output is reproducible.

Today GerberFile::DrawTrace takes a whole Trace and reads Peg1 and Peg2 from it. It continues from the last point when either end matches. If neither matches, it moves to Peg1 and draws to Peg2. OpPlotDXF likewise plots from Peg1 to Peg2. So the direction of every stroke, and where the pen jumps, depends on the stored peg order, which reflects how the trace was once drawn rather than the path the walk follows. I want the direction to come from the walk: from the peg the walk left to the peg it reached.

The operation already knows the reached peg. The other end is arriving->OtherSide(&peg). So I give DrawTrace two Pegs, from and to, and keep its continue-from-last logic, applied to those ends. This drops the header's forward declaration of Trace and the .cpp includes of Trace.h and LayerPeg.h. It also keeps the file writer free of connectivity types. The OpWriteGerberTraces and OpPlotDXF comments need rewording. A test should walk the same chain from both ends and check that the strokes follow each walk.